A failed write of settings.ini at exit never reaches the user in the program's own dialog. Also, when the vault path is a folder, FIFO or device, the program still writes settings.ini. Failures should be reported where the user can see them, and a refused vault should leave every file alone.

Today settings are saved only in FormDestroy. That call is skipped when FVaultInUse is set, which happens when another program holds the vault. When PromptMasterPassword rejects an unusable path, nothing sets that flag, so settings.ini gets written anyway. I will rename the flag to FVaultRefused so it covers both refusals, set it on the unusable-path branch, and check every place that sets the old flag. FormDestroy runs when the window is already gone, so a dialog there would be out of place. The first attempt to save belongs in closeEvent, after the close is accepted and the clipboard is cleared.

SaveSettingsAtEnd takes a flag for whether the window shows. If it shows, a failure goes to the program's own dialog; otherwise the message goes to standard error. FormDestroy stays as a fallback for when the window never showed, and it passes false. FSettingsSaved makes sure the file is written only once. The auto-lock must show nothing, and a failed startup has no proper window, so closeEvent passes FStartupOk && !FClosingForAutoLock. Tests should pin down four things: a normal close with a failing write shows the dialog; an auto-lock close writes to standard error; the file is written exactly once; and an unusable or in-use vault causes no write at all.